The benchmarks for the transient engine and for the full processor only measure whatever instruction set the engine picks for the current machine, which on most development machines means AVX2. Users on older CPUs that only have SSE2 get a different code path, and we have no numbers for it, so a regression there would go unnoticed. I want the benchmark suite to also measure the engine alone and the whole processor forced onto the SSE2-only path, next to the existing runs. That way both paths can be compared on the same machine.

Right now `Moteur` builds a `MoteurTransitoires`, prepares it at `frequenceHz` and times the sample loop. `Processeur` does the same with a full `DruvinaProcessor` after setting attack and sustain. Neither chooses an instruction set, so both measure only what the engine picks at run time. That is probably AVX2 wherever the CPU has it. The SSE2 fallback is the path older machines run, and it never gets timed.

The engine already lets callers force a path through `choisirJeu` with `MoteurTransitoires::Jeu::sse2`, and the processor exposes its engine as `p.moteur`. So the simplest fix is to make both of these benchmark bodies take a `sse2Seul` flag. That gives `moteurAvec` and `processeurAvec`. The existing `Moteur` and `Processeur` names stay as thin wrappers passing false, so their reported names and history keep lining up, and new `MoteurSse2` and `ProcesseurSse2` pass true. I prefer this to copying the bodies, which would drift apart. I also prefer it to registering with arguments, which would rename the existing results. The forced choice has to happen before `preparer` or `prepareToPlay`, in case preparation sets up state for the chosen path. I still need to confirm that `prepareToPlay` doesn't reset the choice back to automatic detection.

I don't need the full size sweep for the SSE2 variants. The engine gets one size, 512, to match `Reference`. The processor gets 32 and 512, one small and one large block, so per-block overhead is visible. This keeps run time down. A quick check that both variants report and that the SSE2 numbers really differ from the default run on an AVX2 machine would confirm the forced path takes effect.